The rank-list tests have grown repetitive. One test reads the described example file and checks it is written back byte for byte. A separate test checks two related things: clearing a ranking drops it from the saved file, and an escaped date in an edited file stays one field. Both build a file, load it, change it and save it. Fold the second case into the round-trip test so one file covers all of it, with no loss of coverage. Also bring the small helpers and case tables in line with the compact style the neighbouring test files are moving to.

Today TheDescribedExampleReadsAndWritesBackByteForByte loads the described example: one PL_JUNRE_NAMES list with 動物 and 植物 and two entries. It checks there are no prompt messages, exactly one list, the names and the entries. It then selects an "untouched" list, clears it, saves into an emptied file and expects the bytes to equal the example. ClearingRemovesARankingAndAnEscapedDateStaysOneField repeats nearly the same routine. It builds kHeader plus a list B holding "d,10,2,b" and a list A holding the escaped date "2001\,05". It checks that the date reads back as "2001,05,20,18,a", clears B, saves, and expects kHeader plus A. The two differ only in content, so they belong in one scenario.

I plan to append list B and the edited list A to the example before loading. The expected list count then rises from one to three, and index 2 must read back as "2001,05,20,18,a". The names and entries of list 0 stay checked exactly as before. The saved file should then be the example followed by the edited text. That one comparison covers three things: the cleared ranking is dropped, list A's escaped date is written back without shifting the fields, and the original example is still reproduced exactly. The comment about an edited file being the only source of an escaped date moves along with it.

The "empty ranking is not stored" part still needs exercising. I will select B, call ClearCurrentList, and then select {"untouched"}. Selecting a name that does not exist probably adds an empty ranking, and the expected bytes show that it is not written. The order matters. If "untouched" were selected before the clear, the clear would empty the new list and B would survive. The save still has to return 1 into a file emptied with WriteFileBytes. IsModified must stay true after saving. Prompt messages must stay empty, which now also shows that the escaped line loads without complaint.

I considered keeping the two tests and only sharing a helper, but the round-trip test already owns the load, modify, save and compare steps. A second copy mostly restates them. One edge case to watch: the first list is still found at index 0 and the edited one at index 2. This relies on lists keeping file order after loading, which the old test already assumed with at(1). I use plain indexing after the size assertion instead of at(). Once this test is removed, kHeader may have no other users. I will search for it and drop it if it is unused, or leave it if it still is.

The rest is style, matching what is happening in the word-list, quiz-run and CLI tests. Names() switches to emplace_back. The anonymous case structs in InsertPlacesBeforeThePositionAndKeepsTen and FindPositionRanksTheNewRateInSinglePrecision collapse onto one line. The case rows are rewrapped to fit. No values in the case tables change, so those tests pin down exactly what they did before.

After the merge, the round-trip test should pin down these things: three lists load with no messages; the escaped date appears as one field; clearing removes B from the output; a freshly selected empty ranking adds nothing; and the saved bytes equal the example plus the edited list A, exactly.